The timeline page tests reach straight into the page's public widget pointers (the date strip, the "you are here" marker and the two scroll buttons) and into the project's own text-label class to check the captions. That ties them to the page's internals, which are about to change; the page tests elsewhere in the suite are already moving the same way. I want these tests to see the page only by its widgets' names and by the caption texts it is meant to show. They should keep checking the same behaviour: marker placement, scrolling, glyph sides, the marker ring, and captions that fit their boxes.

Today the fixture reads everything through members of `TimelinePage`. `Now()` builds a `View` from `page_.DateLine->x()`, `page_.BitBtn1->isEnabled()` and `page_.BitBtn2->isEnabled()`. `Past()` and `Future()` click those two buttons, and several tests read `page_.YouRHere->x()` and `y()`. The caption test is the most tightly bound. It collects every `TextLabel` under `DateLine`, expects exactly 5 + 17 + 1 + 15 of them, and checks each one's `boundingRect` against its own `drawFlags()`. So the tests compile only while those pointers stay public and the captions stay as `TextLabel` children.

The page is moving away from both. The sibling tests for the main form and the about page already look widgets up with `findChild` by object name, and they use `QLabel` where they used `TextLabel`. This file should follow. Otherwise it is the one thing holding the page's members public and its captions in that form.

For the widgets I'll add a small `Find<T>` template over `findChild`, taking the object names "DateLine", "YouRHere", "BitBtn1" and "BitBtn2". I'll cache the results in `strip_`, `marker_`, `past_` and `future_`. Adding accessors or befriending the fixture would keep the tests coupled to the class layout, which is the problem. Object names are the page's stable, designer-given identity. The cached pointers use default member initializers, so they must be declared after `page_` so the page exists when they run. With that in place, `Now()`, `Past()` and `Future()` shrink to one-liners. If a name ever changes, `findChild` returns null and the tests crash rather than fail cleanly. I accept that here, but it is worth remembering.

The caption test changes in kind. Enumerating child labels no longer makes sense if the captions stop being `TextLabel`s. Instead I'll measure the intended content: each entry of `timeline::Eras` and `timeline::Events` from `pages/timeline_history.h`. Each is laid out in its `Box` size moved to the origin, with `AlignHCenter | AlignTop | TextWordWrap`. Eras use `FormFont(SmallFace, 9, true, true)` and events use `FormFont(SmallFace, 8)`. This only proves anything if the page draws with exactly those fonts and flags. I still need to check that in the page itself; otherwise the test passes while the screen clips.

The old count assertion goes away. I should check that the history tables cover every caption it counted, in particular the lone "+ 1" entry. It is probably the marker's caption or something that is neither era nor event, and it may need its own check. The includes change with this: `widgets/shape.h` and `widgets/text_label.h` go, and `pages/timeline_history.h` and `widgets/form_fonts.h` come in.

Everything else should still pin the same behaviour. The marker starts at 503, 85. Pressing Future steps by 20 until the strip stops at -388 and that button disables, and Past walks back to 0 and disables itself. Stepping leaves the marker where it was. The glyphs sit on the outer side of each button, and after `PlaceYouRHere(3)` the strip shows red at (197, 92) and green at (204, 92). None of those expectations change. Only the way the tests reach the widgets does.